The QR code control doesn't work inside a Qt layout. Each time its text or level changes it resizes itself to the symbol, fighting the layout. When a layout makes it larger, the symbol sits in the top-left corner with unpainted space around it. The layout also has no minimum to keep it from squeezing the code below a scannable size. It should respect layouts, show the symbol centred on white, and never shrink below the symbol.

Today codifica() encodes the text and, whenever the matrix has a side, calls resize(sizeHint()). In a layout this overrides whatever geometry the layout chose. It also never calls updateGeometry(), so the layout never learns that the hint changed. paintEvent fills white only when there is no symbol. Otherwise it draws the matrix at the origin via DesenhaQr, so a larger widget shows the code in the corner over unfilled background.

The fix is to keep the self-resize only when the widget is not managed by a layout, using kwx::detail::inLayout. updateGeometry() should run every time so a layout re-queries the hint. minimumSizeHint() returns sizeHint(), because shrinking a QR code makes it unreadable. The paint always fills white, then offsets the symbol by half the difference between the widget size and the symbol size. When the widget is exactly the symbol size that offset is zero, so standalone behaviour doesn't change. If the widget ends up smaller than the symbol the offset goes negative and the symbol is cropped symmetrically; that's acceptable. The bar code, digit and LED controls probably need the same layout treatment.

A test should check that a PixCode in a layout keeps the layout's size after SetTexto, that its minimum equals the symbol size, and that a standalone one still resizes to fit.